Cryptographic handlers check their own argument rules through free helper functions. These helpers live in a separate header and take the request as their first argument. The other validation steps, such as status, session and role checks, are methods on the request. I want argument checks to read the same way in every handler's guard chain. The behaviour must stay exactly as it is: on a broken rule the handler refuses with 4097, either with the parse line or quietly.

Right now the session-key handlers, generateAndExportSessionKey and importSessionKey, call requireArguments(request, …) and requireArgumentsQuietly(request, …). Both come from cryptographic_argument_rules.h. Every other step in the same chain is written request.requireX(…), so the argument check is the one odd step, and each handler file has to pull in an extra include for it. I'm moving both helpers onto BusRequest as inline methods. requireArguments returns the rule value, or else the result of refuseArguments(kBusBadParameters), which is the refusal that writes the parse line. The quiet variant calls fail(kBusBadParameters) and returns false. Putting them on the request keeps the short-circuit guard chains as they are and lets me drop the extra header.

Every caller has to switch, including the ext* encrypt, decrypt, sign and verify handlers in the other file. The old header then probably has no users left, but I should check with a search before removing it. Existing tests of bad arguments should still see 4097 and the same logging, so I don't need any new behaviour test.